When the XML of a package part is shown formatted, it should read the way the part was written. Element and attribute names should keep the prefixes the author used. Namespace declarations should stay among the attributes, in their original order. The XML declaration should keep its version, encoding and standalone flag. A part that uses a prefix it never declares should still be formatted, not rejected. Today's formatting works from a parsed node tree, and that is not a faithful picture of the source. This matters when someone inspects or diagnoses a document's raw XML.

Right now `XmlNodeParse::FormateXmlToPlainTxt` builds a root node from the bytes and asks it for `CreateXmlToPlainTxt(true)`. It returns an empty string when no root comes out. That output is whatever the node model chooses to print. Because it goes through the model, it probably reflects resolved namespaces rather than the literal prefixes and declarations. An undeclared prefix may keep a root from being built at all. I want a second formatter that never builds the model and simply re-emits the tokens.

A `QXmlStreamReader` with `setNamespaceProcessing(false)` fits this well. Names come through as written, xmlns declarations arrive as ordinary attributes in source order, and an unknown prefix is not an error. I pair it with a `QXmlStreamWriter` writing into a QString, with auto-formatting on and an indent of -1 so the writer indents with one tab per level. I pass through each token kind: the DTD, elements with `qualifiedName()` and attribute `qualifiedName()`/value, CDATA, comments, processing instructions and entity references. I write the declaration by hand from `documentVersion`, `documentEncoding` and `isStandaloneDocument` rather than calling `writeStartDocument`. That way the encoding and standalone flag are the source's own, and no declaration appears when the source had none.

There are some edge cases. Whitespace-only character runs are dropped, since the writer supplies its own indentation; otherwise they would double up. Non-whitespace text and CDATA are kept. With nothing written before the first element, the writer's formatting starts with a line break, so I strip one leading newline before adding the declaration. If the reader reports an error, such as malformed input or a truncated part, I return an empty QString instead of partial output. That matches the empty result the existing formatter gives on failure. I also add the `QXmlStreamWriter` include. The callers that should use this formatter instead of the node-based one still need a look, and the declaration needs adding to the header.

A test should check several things: a prefixed element with several xmlns attributes comes back with the same prefixes and declaration order; an undeclared prefix still formats; and a declaration with encoding and standalone="yes" is reproduced. It should also check that the output starts with the declaration or the root, with no blank first line, that comments, PIs and CDATA survive, and that broken XML yields an empty string.